Serial and parallel port names are turned into device paths by two near-identical routines, one for COMn and one for LPTn, living in separate files. We want one shared rule for this mapping, so the two cannot drift apart. The mapped paths and the names that are rejected should stay exactly as they are now.

Today ParallelDevicePath maps LPT1–LPT4 (either case) to /dev/lp0–/dev/lp3 and passes absolute paths through unchanged. SerialDevicePath does the same for COM1–COM9 to /dev/ttyS0–/dev/ttyS8. Both return empty for anything else. The two bodies are copies with a different prefix, digit limit and device stem. InterfaceLine::Adopt calls the serial one to work out the names a line can come back under. I'll fold both into a single PortDevicePath(name, PortKind) in a new host/PortPath header. I'll delete the old functions and their declarations. OpenParallelPort, OpenSerialPort and InterfaceLine switch to the new call. A shared helper that takes the kind is better than keeping two wrappers, because every caller already knows which kind it has.

Edge cases stay as they are now. LPT0, LPT5, LPT12, COM0, COM10 and the empty name give empty. So does a COM name asked for as parallel, or an LPT name asked for as serial. PTY is still caught in OpenSerialPort before the mapping and must map to empty. The test should pin all of these, plus lowercase names and the passthrough of absolute paths, over both kinds in one table.